Vellara Mode is read from a process-wide setting. Engine code, PGN reading and tests all depend on that hidden global. The rule should instead be passed explicitly to whatever generates or checks moves. This way two positions with different modes can coexist and tests don't have to flip global state. The chess board perft test should keep checking both modes.

The perft comparison test loops over both modes. For each mode it installs a testing::ScopedVellaraMode, which binds an atomic into BindVellaraModeSetting for its lifetime. It then parses the FEN by hand and calls LoadPosition without saying which rule applies. The engine position only learns about Vellara Mode through that global binding. The ChessBoard, by contrast, already receives `vellara` directly. I am making LoadPosition take a VellaraRule. testing::Load gains a `vellara` flag defaulting to false and forwards VellaraRule::Fixed(vellara). The scoped helper and its settings_query include disappear.

In this test I drop the scoped mode and the manual load, and call testing::Load(fen, vellara). The side still comes from testing::Fen(fen).side. That costs a second parse, but it keeps the call short. Other callers of LoadPosition, ParseSan and PlayabilityProblem need the rule threaded through too. The PGN reader and the scene thread test are among them, and any remaining users of ScopedVellaraMode still need a look. The test should still pin that perft to depth 3 agrees between ChessBoard and the engine in both modes, with no global state involved.